The main window builds, threads and tears down the preview audio mixer by hand, with a long, fragile shutdown sequence in its destructor. I want that lifecycle owned in one place, so the window and the test harness stop handling threads themselves. The test fixture's access to the audio thread must keep working.

Right now setupPipeline creates a QThread parented to the window, moves the mixer onto it, starts it, and hands the mixer to the pipeline for output. Then shutDownPreviewAudio detaches the mixer, queues a stop on its thread, waits on timeouts and takes a mutex-guarded abandon path. The window also keeps two raw members, previewAudioMixer and previewAudioThread, and the test helper reads previewAudioThread directly. I'm putting thread creation, pipeline linking and the stop/unlink sequence into one owning object held by a unique_ptr. It goes before the pipeline, shut down in the destructor, so it never outlives it. The window keeps a non-owning mixer pointer that is cleared once shutdown runs.

The raw thread member goes away, so the test fixture has to ask the owner for its thread, and it must return null when there is no owner. Tests should confirm that the thread exists and runs after setup, and that shutdown leaves the mixer pointer null without hanging.